The application has no window for deleting documents, so users cannot remove documents from the main program's interface. I want that window to exist for the whole session, available like the other document and inventory windows, and to be cleaned up cleanly on exit.

Right now CreateWindows builds the card windows through CreateKartaWindows and then AttachDocumentsWindows, before installing the closeMainWindow hook on Form_Base. DestroyWindows tears things down by deleting individual forms such as Form_Policy, Form_Person and Form_Personal, and by calling helpers like DestroyHistoryWindow and DestroyInventoryWindows. No document-deletion window is created anywhere in this startup path. I'll give the new window its own unit with a create function and a destroy function, matching the history and inventory helpers, rather than exposing a global form pointer here and deleting it inline. That keeps its setup and wiring out of this file.

Creation goes right after AttachDocumentsWindows. The window probably depends on document state, so it should exist once the document windows are attached. Destruction goes next to DestroyHistoryWindow. A test should open and close the application and confirm the window is created exactly once and freed without a double delete.